Taking the writer lock sometimes fails with "invalid parameter" even though the lock file exists and opens fine. In the read-only fallback it instead drops silently to a weaker mode whenever the opened lock file does not pass an extra "regular disk file" test. Any lock file that opens should be locked as usual, and a folder with the lock file's name should still be refused.

Right now, after `WriterLock` opens or creates the lock file, it runs `isLockFile()`, which calls `isRegularDiskFile` on the handle. In the create path a failure throws `failWith(ERROR_INVALID_PARAMETER)`. In the shared path, where the file is opened `OPEN_EXISTING` with `GENERIC_READ`, a failure quietly returns `LockMode::ProfileByte` instead of `SharedProfileByte`. The check seems to exist mainly to keep a folder of that name from being treated as the lock. But `createFile` without backup semantics will not open a directory as a file at all. It fails with access denied, which the error handling further down probably already covers. So the test adds nothing for folders. It can only reject real lock files that `isRegularDiskFile` happens not to accept, probably because of where the profile lives.

I'm dropping the check and the helper entirely rather than loosening what `isRegularDiskFile` accepts, because that function may be used elsewhere for stricter purposes. I'll leave a comment noting why folders are still handled. I also need to check whether `FileFacts` and `isRegularDiskFile` are still used anywhere else in this file. Tests should pin down three things. A lock file that the old check rejected now yields `LockFile`, and in the shared path `SharedProfileByte`. A directory with the lock name still fails with access denied. The normal create and open paths are unchanged.